The report preview should open filling the screen. Today, on an X server running with no window manager, it opens at its small design size (10650 x 6795 twips, about 710 x 453 pixels), because nothing honours the maximised request. It should fill the available screen wherever the preview is opened.

Right now the sfrmViewRpt constructor resizes the dialog to its design size in twips. PreviewReport then adds Qt::WindowMaximized to the window state before running it modally. That state is only a hint. A window manager has to act on it, and a bare X server has none, so the dialog keeps its design size. Setting the flag is not enough on its own.

I'll move the maximising into the constructor so every caller gets it. I'll also set the geometry to the available geometry of the parent's screen, or of the primary screen when there is no parent. Then the size is right even when the state is ignored. I still keep the maximised flag for window managers that do honour it. After that, the call in PreviewReport does nothing and should go. A test should open the fire-behaviour report from the menu and check two things: that isMaximized() is true, and that the dialog nearly fills the primary screen's available area. It should allow some room for margins rather than require an exact match.